The expected-degree edge sampler is too slow on large windows. For every candidate it reads that candidate's weight from the weight array far down the degree order, which costs a cache miss. For every accepted edge it looks up both nodes in `order` inside the hot loop. It also recomputes ln(1 − p) on every skip, even though tied degrees make the same p come up again and again.

Sampling should get substantially faster without changing its results. For a given seed, the random draws, the accepted edges and the resulting pair sets must stay the same as today.

Today `sample_expected_degree_edges` walks each weighted node i in degree order. It draws geometric skips with log(r)/log(1 − p) and reads `weights[j]` for each candidate j. It accepts with probability q/p and yields min/max of `order[i]`, `order[j]`. The j values jump far ahead, so every `weights[j]` read and the `order[j]` read are random accesses into large arrays. The logarithm of 1 − p is also evaluated afresh on every skip.

The weights come in degree order and are probably integer degrees, so long runs of equal values are likely. I will build a run-length table: one end position and one value per run of equal weights. Equality is compared bitwise via `std::bit_cast`, which means exactly equal doubles merge and nothing more. Within one walker's walk j only grows, so the lookup can gallop forward from the last run found. It doubles its step and then uses `upper_bound` inside the bracket, instead of a fresh binary search each time. At each new walker I reset the candidate run to the walker's own run, which is valid because j starts at i + 1. The walker's own run is tracked the same way, since i also only grows. The table is small enough to stay in cache.

For the logarithm, I cache the last p and its ln(1 − p). The cache is reused only on an exact match of p, so t is bitwise identical and the draw sequence cannot shift. Precomputing logs per weight would not work here, because p is factor times weight and factor changes per walker. A one-entry cache catches the repeated-p case cheaply.

To keep the `order` lookups out of the loop, the core becomes a sampler that yields order positions (i, j). `sample_expected_degree_edges` stays as a thin wrapper that maps the positions through `order` and yields `canonical_pair_key(...)`. That changes its yield signature from (a, b) to a single `PairKey`, so callers need updating. The aggregate counter can simply do `++counts[pair]`, and the test helper splits the key with `pair_first`/`pair_second`. `sample_pairs` can go further. It collects `pair_key(i, j)` on positions, which both fit below 2^32, then gathers the nodes in a parallel pass. Since each pair comes out once, all that is left is sorting: a parallel radix sort for large outputs and `std::sort` otherwise. That replaces `sort_window_pairs`, which probably did more than a sort; I still need to check that nothing else relied on it here. `<bit>` has to be included.

Edge cases matter. With empty weights the run table is empty, but `run_of` is never reached: there are no walkers, and `weight` returns 0 for any j at or beyond `weights.size()` before touching the table. `run_of` requires j below the weight count, so `ends_.back() > j` holds and the bracket limit clamps to `ends_.size() - 1`. A saturated j from `saturating_add` hits the weighted check or the `node_count` break first. The walk's end still depends on `node_count` as before, so zero-weight candidates still take their rejected acceptance draw.

Tests should pin down that, for fixed seeds, the sampled edge lists match the previous behaviour exactly. They should cover all-tied weights, all-distinct weights, mixed runs with walks that cross many run boundaries, a zero-weight tail beyond the weighted prefix, and tiny `node_count`. Separately, `run_of` should return the correct run when starting from any earlier run. `sample_pairs` output should be sorted, duplicate-free, and equal to mapping the position pairs through `order`, on both sides of the radix-sort threshold.